On a dynamic LAN, the link thread starts the DHCP client in the shell background and immediately marks the client as running and releases the link semaphore, before any lease exists. The thread should instead wait until the client has its first lease, so waiters see a real address.

In linkThread, when the bridge exists, the handler is registered and the client is launched with a trailing "&" argument. The shell detaches it at once, so lan::dhcpcSetState(DHCPC_STATE_RUNNING) and ucl_semGive(gLinkSem) run while the client is still negotiating. The old comment says the client itself stays in the foreground until its first lease. So the "&" is what breaks the ordering. I pass an empty string for that last argument instead of rewriting the format. That keeps the call shape, leaves a trailing space in the command, and lets the client detach itself after it gets a lease. It also means I add no polling or callback. The comment goes, since it no longer matches.

The catch is the no-lease case. If the client never gets a lease, linkThread probably blocks inside execFormatCmd. I still need to check that the fallback address is applied somewhere that does not depend on this thread or gLinkSem. The LAN tests must expect the exact command string, ending in a space and with no "&", both in the fallback test and in fit mode.